The digest cache tests no longer describe recall accurately and carry overlapping coverage. The comment in the whole-key recall test says that wanted files far apart, among other files' entries, are read one by one. Recall does not do that: it searches again past each gap. A separate test stores 20,000 entries and checks scattered and clustered wanted files plus two unknown ones. It mostly repeats what the whole-key test already exercises with its close and far-apart steps. The comment should state the real behaviour, and the suite should drop the duplicate, slow test.

Right now RecallsAnEntryOnlyForItsWholeKey stores entries for one volume and loops over steps of 1 and 50. With a step of 1 the wanted files sit next to each other. With a step of 50 they are spread among other files' entries. The comment above that loop says the far-apart case is read "one by one". That describes a strategy recall no longer uses, since it now searches again past each gap instead of reading through it. The test that comes later, FilesAmongOthersEntriesAreEachFound, already says exactly that in its own comment, so the two comments contradict each other.

FilesAmongOthersEntriesAreEachFound builds 20,000 entries. It wants every 37th one plus a contiguous run from 5000 to 5099, and it adds two unknown inodes, one past the last entry and one at 0. Most of that is the same close-versus-far contrast the whole-key test already covers with its two steps. It also costs a large insert and recall on every run. I am folding its intent into the existing test by rewording that test's comment to "searched for again past each gap", and then deleting the larger test.

One thing I have to check before deleting: the removed test is probably the only place that asks for unknown files lying inside a gap and past the final stored entry, and that expects known to be false for them. If RecallsAnEntryOnlyForItsWholeKey, or another test such as ManyFilesAreEachRecalledWithTheirOwnDigest, does not already request a missing key after a gap, I should add such a wanted entry to the step-50 case. Otherwise a re-search that overshoots or stops early would go unnoticed. Whichever test keeps this coverage should require that every stored wanted file comes back with its own xxhLow, and that a key absent from the cache comes back unknown, for both step sizes.